When a program's standard output fails (a closed pipe, a full device), printing today loses the text without any sign, and the script carries on as if nothing happened. Writing to a failed standard output should raise an error like any other failed write. If that error ends the program, its report should still reach the user on standard error. The exit status should then read as an ordinary script failure, not a console fault.

Today the console's write_all gives up on any write error other than EINTR. So stdout_printer returns normally and the output is simply lost. In hand_over, an uncaught error goes through print_uncaught_error, which forms the report and hands it to print_hooks::call_value_hooks, and the program exits with 254. Once printing reports failure, this path breaks in two ways. Sending the report to the same failed standard output would either be lost again or raise inside the handler. And a program that ended only because its output pipe closed would look like a console fault.

I'll make print_uncaught_error answer whether the report went where the output goes. If conout::stdout_failed() is already set, or the value hooks raise an error unwind, I'll write the report with the new stderr_printer instead. Only error unwinds are caught; quit and any other unwind still rethrow. I'm not sending the report straight to stderr every time, because normally it belongs with the program's output and hooks may capture it. hand_over then returns 254 when the report was shown normally and 1 when it fell back. The stack is reset to base on both paths.

A test should check that a closed pipe and /dev/full both raise access/cannot-write with stdout_failed set, and that a later good write clears the flag. The exit status and the stderr fallback are probably best checked end to end.